If a named pipe with no writer sits where the info screen expects a picture, loading it could block waiting for a writer. Such a path should behave like any unreadable one: the info screen shows its default picture at once. A test should guard this.

The InfoScreen test already checks that an empty path, a missing file, a path climbing out of the folder, and an absolute system path all show the 320×240 default picture. It says nothing about a path that exists but is not a regular file. A FIFO with nobody at the other end is the bad case, because opening it to read waits for a writer, so the view would hang instead of falling back. Across the project, the readers of the programs' own files are being moved to refuse anything that is not a regular file without waiting. The picture loading probably goes through that shared path too, but I still need to check how it opens the file.

I will add "pic/pipe.png" to the existing loop instead of writing a separate test, since the expected result is the same default picture. The catalogue folder's "pic" subfolder may not exist yet, so I create it first, then mkfifo the pipe and assert that call succeeds. That needs <filesystem> and <sys/stat.h>. If the view ever blocks on the pipe, the test hangs, which makes the regression obvious.